When no filter narrows the list (no group and no words), building the filtered food list still copies or walks every food one by one, even though the result is just the whole list in its order. This should be quick and cheap, and later changes to the food list must not alter the filtered list.

Today MontaLisFil always clears LisFil and goes through LisIng. When LisIng is sorted and both lists share the same collation, it ends by calling AtribuiEmOrdem with the chosen indices. If FazPassagem(filtro) is false, every food is chosen, so that work only rebuilds something equal to LisIng. In that case, with the list sorted and the collation shared, I can assign LisFil = LisIng and return. TLisLin's copy probably shares the source's line storage, keeping the lines as views rather than copies, but I still need to check that. I work out the sorted-and-same-collation condition once and reuse it for the later AtribuiEmOrdem branch, so the two paths cannot disagree.

Unsorted input, or a different collation, keeps the existing path, and so does any filter that needs a pass. The test should cover both a sorted and an as-added LisIng. It should check that each filtered line is a view into LisIng's storage, that the result stays sorted, and that no progress calls happen when there is no pass. It should also check that a Put on LisIng afterwards leaves LisFil unchanged, which is what the copy's semantics must guarantee.